The browser session can only send a command and block until its reply arrives. For screenshots this is wasteful: we want to ask for a capture early, keep issuing other commands, and pick up the picture later. We should also be able to abandon a capture we no longer need without its late reply piling up, and to check whether a given event is already waiting without consuming it. Replies and events that arrive while something else is awaited must not be lost.

Today `Session::call` sends a command and waits for its own reply. `nextEvent` hands out queued events. Nothing lets a caller send now and collect later. So a screenshot has to block every other call, or replies for ids nobody is waiting on have nowhere to go. I'm splitting sending from receiving. `request` returns a nonzero id. Replies that arrive for outstanding ids are kept until `take` claims them, once. `forget` marks an id so its late reply is dropped when `poll` sees it. `wait` blocks on a previously requested id with a timeout. `anyQueued` peeks at the event queue with a predicate and does not remove anything. `call` can then probably be built on `request` plus `wait`, which keeps a single receive path.

The edge cases the test has to pin down are about interleaving. While `call` waits for its own id, it may first see an unrelated event and an earlier request's reply. The event must stay queued, and the reply must be stashed rather than discarded. `take` must fail before the reply exists and after it has been taken. A forgotten reply must never become takeable. The fake browser needs `answer = false` and a `toDeliver` list so the test controls arrival order exactly.

Separately, `Freshness::kQuietMs` and `kTries` are `static const` members. If they get odr-used, for example bound to a reference, they would need an out-of-class definition. Making them `constexpr` avoids that, probably because new code or tests now use them that way.